The eight shape names, in English and Italian, are filled into Forme::testoforma by hand in several places: the app's startup and at least two test fixtures. One fixture decodes them as Latin-1, the others as UTF-8. The table should be filled one way, from one place, so startup and tests cannot drift apart.

Today this test fixture's SetUp builds its own local table of eight English/Italian pairs. It loops over them to fill columns 1 and 2 of Forme::testoforma using QString::fromUtf8. Event_Open does the same from a file-level kNomiForme array. The editor test fixture keeps two separate arrays and uses fromLatin1. All the names are plain ASCII, so the decoding differs in form only, but it is exactly the kind of drift that creeps in when the same data is copied around. I'm moving the table into the Forme module as carica_nomi(), beside testoforma. It fills column 1 with English, then column 2 with Italian, and leaves column 0 empty as the header comment says. This fixture, the editor fixture and Event_Open all call it.

Calling it while still setting Globali::lingua to 1 keeps the fixture behaving as before. A test worth adding would check that testoforma[k][1] and [k][2] hold the expected names and that column 0 stays empty.